The compressor's output stage handles one stereo frame per SIMD operation, so half of each vector goes unused and the hot path costs more than it needs to. It should go faster and produce the same per-frame gain and soft-clipped output it does today.

Today Compressor::process runs a loop after the envelope section. For each frame it pulls one value from a local copy of the ParamRamp gain, broadcasts it, loads the frame through toLanes, applies softClipLanes, multiplies, and writes it back with fromLanes. A __m128 holds four floats and a stereo frame uses two, so each operation wastes half its lanes. Two adjacent StereoSample frames are four contiguous floats, which I am assuming from the frames[i].l address arithmetic. I can load both at once unaligned, soft-clip all four lanes, and multiply by a vector whose low pair holds the first frame's gain step and whose high pair holds the second's, combined with _mm_movelh_ps.

When the ramp reports settled() I take one next() value up front and reuse it. I am assuming a settled ramp keeps returning that value, the same assumption routeStretch makes, and that calling next() once instead of n times leaves gain_ in the same state; that still needs a check in ParamRamp. The n > 0 guard stops a value being consumed when there are no frames. The ramping path calls next() twice per pair, in order, and an odd last frame falls through to the scalar loop. A test should compare against the scalar loop for odd and even n, n of 0 and 1, and both settled and ramping gain, and it should check the ramp state afterward.